On the Compare page, each PRA column shows lamps for the scenario, the application and the active ingredient. Clicking them does nothing today. A user who spots a problem in a compared PRA has to go to the right topic page by hand and look the item up there. A click on a lamp should open that item's topic page with the PRA's item already selected.

TfrSelectScenario builds three TLed widgets, ledSC, ledAP and ledAI, and puts them in a layout. Nothing listens to their mouse events, so they only show state. The main window already knows how to show an item. Its lambda for TWorkspace::ShowTopicRequested triggers the topic action and then calls SelectItemById on that topic's item frame. I want the lamps to reach that same path. I'll pull the lambda out into a local, showItem, so both connections share it. Rather than subclass TLed or give it a clicked signal, I'll install an event filter from the frame on each lamp. I'll also give the lamps a pointing-hand cursor so it's clear they can be clicked.

On MouseButtonRelease the filter emits ShowItemRequested. For ledAI that is ttPesticide with PRA->AiId, for ledAP ttApplication with PRA->ApId, and for ledSC the frame's AreaType with PRA->GetTopicId(AreaType). The filter does nothing when PRA is null. It always passes the event on to QFrame::eventFilter. The signal is relayed through TfrComparePRA and TComparePage up to TfrmMain. A test should choose a saved PRA in a column and click that column's ledSC, which for the first frame should land on tsAquatic. Then it goes back to Compare, clicks ledAI and expects tsPesticide.